The character table window always opens as tall as its table, or as tall as the screen allows, and never gets smaller than that. When other windows already take up the screen, no place is left where it fits without covering them. It should be able to open lower, down to about sixteen rows. The rows should then scroll inside it, and the columns should stay fully visible rather than being cut off by a vertical scroll bar. That way it can sit beside other windows instead of on top of them.

Today FitToTable fixes the window's size to the table's size, limited only by SizeOnScreen. The window is a fixed-size tool window, so nothing else can make it lower. When the table is taller than the window, the scroll area puts a vertical scroll bar inside the table's width and covers its right edge. The layer that looks for room among other windows probably needs each window to say how low it may go and to accept a lower height. AllowLowerByResizer gives resizer-driven windows that ability through AllowSqueeze. This window has no resizer, so it needs its own hookup.

I'll call AllowSqueeze in the constructor, after the first FitToTable. The least size is the current width and kLeastHeight twips (4200, about sixteen rows), converted for the window's screen. When the window is squeezed, I store the new height in a squeezed_height_ member that starts at QWIDGETSIZE_MAX, then refit. FitToTable then takes the smaller of the screen's room and squeezed_height_, and caps that at the table's height. If the result is lower than the table, it adds the scroll bar's size hint to the width so that only the rows scroll. The final size still goes through SizeOnScreen. Keeping the height in a member means later refits, such as the More/Less toggle, keep the squeeze instead of growing back.

One edge case: if the squeeze is taller than the table, nothing changes and no bar width is added. A test should open the window with the room limited, then check three things. The height stops at the least height. The width grows by exactly the scroll bar. No columns are clipped.